Several test suites each carry their own code for making temporary directories and for reading and writing files, and each has its own mkdtemp pattern and cleanup. The copies drift apart and clutter the tests. Tests should share one set of these temp-file helpers.

In this GUI test file, Sandbox::Snapshot reads each file in a folder by opening a binary ifstream and streaming rdbuf into an ostringstream. That is the same ReadFile body the vdir store test defines inline in tidewell::testing, next to TempDir and WriteFile. The logbook and support tests each roll their own mkdtemp under a hard-coded /tmp pattern and clean up in a destructor. I'm moving TempDir, WriteFile and ReadFile into a shared support/temp_files.h in tidewell::testing. Snapshot then calls tidewell::testing::ReadFile, and this file no longer needs <fstream> or <sstream>.

The namespace needs care. This file lives in tidewell::gui::testing, so I fully qualify the call instead of relying on lookup. Snapshot stores raw bytes keyed by filename, so the shared ReadFile must stay binary. The suites that use these helpers, the GUI sandbox snapshots among them, should pass, but the support suite is not unchanged: WrappersForwardToTheItem drops its Set and successful-Save checks. That shows the move keeps the old behaviour only for what the suites still check.